The test helpers are spread thin. Nearly every test file repeats the same block of standard, gtest and project includes, and several define their own string-vector and optional-string aliases and a helper that wraps a malloc'd C string. The log-file helper lives inside one end-to-end test, so unit tests set and unset ZTADMIN_ROOT and ZTADMIN_LOG by hand, and a test that fails partway can leave them set. I want one shared header so each test names only its own dependencies, with the environment always restored when a test ends.

Right now test_support.h pulls in only map, string, vector and ldap.h, and offers TempDir, run() with its options and result, and the build-path helpers. Each test file makes up the difference itself. The utils test includes gtest, cstdlib, cstring, filesystem, optional, tuple and utility, and defines Opt, Strings and a local take(). The LDAP end-to-end test includes algorithm, map, sstream, admin.h and utils.h, and carries its own LogFile class. The PackageRoot test copies pkginfo into a temp tree, calls setenv for ZTADMIN_ROOT and ZTADMIN_LOG, and only unsets them at the very end. If anything stops that test early, the variables leak into later tests.

I'll make the header the one place for what almost every test needs: gtest, unistd.h, the common standard headers, admin.h and utils.h, plus the Strings and Opt aliases. I'll move LogFile into it unchanged in behaviour, with a take() method added. Setting ZTADMIN_ROOT gets the same scoped treatment as a small RootDir derived from TempDir. Its constructor sets the variable and its destructor unsets it, so cleanup follows scope rather than reaching the last line. I prefer RAII classes to a gtest fixture because the helpers are used from plain TEST bodies and from several fixtures alike. The free take() and a printed() helper that captures a FILE* writer through open_memstream go here too, since more than one test wants them.

TempDir gains link_program, which symlinks a build program into the tree instead of copying it. PackageRoot later rewrites bin/pkginfo through dir.write, so I still need to check how write treats an existing symlink. It must not write through it into the build's own program. The support file's run() is moving off pipes and poll to files, so the header also declares wait_child(pid, seconds): the child's exit status, 128 plus the signal when it was killed, -1 when it can't be waited for. The end-to-end fixture's TearDown should unset ZTADMIN_ROOT too, since its Tree::use sets it directly.

The tests should pin down a few things. PackageRoot should still give the same root and log text for each package name, using log.clear() and log.all(). The environment variables should be gone once the helpers go out of scope. take(nullptr) should yield an empty value, and printed should return an empty string when nothing was written.